After an update downloads new lists, the admin panel keeps showing stale data. The programs page and the Approved Links page still list the old programs and suggested sites until the panel is reopened. Both pages should show the updated lists as soon as the update finishes, so admins never act on outdated entries.

Right now the `lists_changed` hook handed to `ShellUpdates` only emits `listsRebuilt`. Nothing on the programs page reacts to that, so `programs_page_` keeps whatever it loaded at startup. The Approved Links page is in the same state. It is built from `model.SuggestedSiteLinks` and the other model lists but never reloads, even though an update replaces the suggested sites. I could give `programs_page_` its own connection to `listsRebuilt`, the way the list pages wire up. But `TForm1` owns `programs_page_` directly, and the hook already runs in this spot, so I call `refreshPrograms()` inside the hook before emitting. That also guarantees the programs view is current before any listener of `listsRebuilt` runs.

For the Approved Links page, I connect `TForm1::listsRebuilt` to `ApprovedLinksPage::reload` where that page is created. I'll also tidy the formatting of the proxy-apply lambda. A test should fire `lists_changed` after swapping model lists and check that both pages show the new entries. I still need to check that `reload` tolerates an empty suggested list.